Runs that ask for the pile-head stiffness matrix (ComputeKmatrix YES) or a pile-length study on a load case are refused before analysis with an error saying the engine does not compute them. Both studies should run and be reported, since users rely on them for design.

Today CheckRequestedStudies rejects ComputeKmatrix, and any non-LRFD load case with LengthStudyRequested, by raising ErrStudyUnavailable. That happens in RunStages before the analysis. The stage after WriteSummary is only a placeholder comment. Both studies need to re-run the iteration with loads or a pile length of their own. They cannot use SetLoadConditions, which reads a LoadCase or an LRFD combination. So I am splitting it into SetHeadLoads, which takes a type, two conditions and an axial load, and declaring PrepareStudyStations(length) and RunStudyCase in this header. I am not copying the iteration. Iterate gets a study flag, so excess deflection or the iteration limit ends a study case as LimitReached without raising an error. Only fatal errors map to Failed.

ComputeHeadStiffness runs ten shears at zero rotation and ten moments at zero deflection. LengthStudy(n) runs twenty lengths from full down to 5%. The station p-y setup is being factored into LayerPoint, PlaceStation and StoreModulus, probably so study stations can reuse it. Tests should cover a ComputeKmatrix run that now completes and a length study whose short lengths reach the limit without failing the run.